The test fixture for printing while the print system hangs builds its own fake `lp` by hand. It writes a shell script into a temporary directory, prepends that directory to PATH, switches off PDF-only mode and installs a "Counter" printer. All of this is inline, so other tests that need a fake counter queue would have to copy it. Teardown also unconditionally answers the script, waits for hand-over and restores PATH, even when setup stopped early. Setting up and tearing down the fake queue should be one reusable piece, and a failed setup should leave no broken environment behind.

Right now `SetUp` checks the `QTemporaryDir`, writes an `lp` script with a hand-built shebang and the directory path substituted for `%1`, and marks it executable. It saves PATH into `oldPath`, prepends the directory, calls `printer::setPdfOnly(false)` and sets the installed printers to "Counter". `TearDown` always calls `answer()`, waits on `printer::handedOver`, clears the installed printers and writes `oldPath` back. If one of the early asserts fails, `oldPath` is still empty. Teardown then sets PATH to an empty value and waits for a hand-over that can never come. Restoring the environment is also tied to this one class, so it cannot be reused.

I want a shared fixture in the fixtures directory that owns the temporary directory, the script and the environment changes. It takes only the script body, with `%1` standing for its own directory, and offers `ready()` and `filePath()`. Its destructor should probably put PATH and the printer list back, so restoring happens in exactly one place. I'll hold it in a `std::optional` rather than as a plain member. That lets the test choose when it is built and, more importantly, when it is destroyed: it must be reset inside `TearDown` before `SampleShopTest::TearDown()` runs, in the same order the current code uses. I can't just subclass or copy the current members, because the point is that other print tests can build the same queue with a different script.

`TearDown` only answers and waits when `queue` holds a value. That covers a fixture that was never built. One wrinkle remains. I emplace first and then assert `ready()`, so a fixture that exists but is not ready still gets `answer()` and the wait. I need to check that writing into its path is harmless in that state. `answer()` and `titles()` now resolve files through `queue->filePath`, and the `QTemporaryDir` include goes from this file.

Some things must not change. The script text keeps the `$4` title logging, the wait loop on the answer file, and the "printer or class does not exist" exit 1. `gSettings.openHour` stays at 9. The existing tests that check the roll order and single delivery should pass unchanged. The fixture itself deserves a check that PATH and the installed printers are back to their earlier values after it is destroyed.